The training film screen can only be reached through the usual open-by-flag route. It cannot be opened directly for a given player and attribute the way other screens can. Callers that have a player and an attribute at hand should be able to open the film for that pair through the screen definition itself.

Today Spieler_Training2_Screen_Def gives a name, the TRAININGSFILM icon owner, the ICON_FILM_PANEL frame, oeffnen_vorgemerkt as its open hook and Spieler_Training2_Screen_Schliessen to close. Nothing in it accepts a player or an attribute. Anyone who wants the film for a particular player and attribute has to call Spieler_Training2_Screen_Init directly, and the screen definition does not express that. Other screens seem to be moving towards a definition-driven way of being opened with context. The removal of a stored talente_oeffnen procedure pointer elsewhere probably points the same way.

I add an oeffnen_fuer entry that takes a Screen_Anlass and forwards a.spieler and a.attribut to Spieler_Training2_Screen_Init. I do not invent a new init path, because Init already takes exactly those two values. The existing oeffnen and schliessen hooks stay as they are. Because the initializer grows, I spread it one field per line. Callers that used to go through a stored procedure pointer still need a look, so they can switch to this route. A test should open the film through the definition with a known player and attribute and check that Init sees both values.